When the program is killed mid-run, its scratch files stay behind in the program's own folder and pile up there. On start, the program should clear away files left by a killed earlier run. It must not touch the scratch files of a copy that is still running.

In FormCreate, startup already calls RecoverInterruptedSaves on the exe directory, so a cut-short save of the settings is put right before the settings are read. Nothing removes the scratch files a killed process left there, though, so they build up. I want a cleanup pass in the same place: after recovery, so recovery can still use anything it needs, and before StartUp reads the settings. The call is RemoveLeftovers(exeDir, "", ProcessStartSeconds()), with ProcessStartSeconds coming from a new core/process_info header.

The risky case is a second instance that is running at the same time. Its scratch files look just like a dead one's. Passing in this process's start time probably lets the cleanup tell the two apart, by age or by owner, so a live program's files stay. I still need to check how RemoveLeftovers makes that call.

A test should pin down two things. A stale leftover gets removed. A file belonging to a live process survives.